The document field table is private to the parser: it is reachable only through an internal header, and each field carries one combined type tag. Users of the library should be able to read the table through the public header, and see whether a field is required and what kind of value it holds.

Today the table is a constexpr array defined in the same source file as the lookup. Each entry carries a single FieldType that mixes two facts: Text, OptionalText, RequiredDate, OptionalDate and Amount. To get the required mask, the builder tests for three of those values. Because the array is defined in another translation unit, kRequired and kTexts are plain const values computed at startup, not constexpr. The builder's finish step switches on individual DocumentField values to choose a parser. I want to split the tag into a required flag plus a FieldKind (Text, Date, Amount) and move the table into the public varnok/fields.hpp. The masks can then be constexpr. Typed fields can be dispatched by kind, with the required flag choosing between the required-date and optional-date parser.

This test file has to switch its include to the public header and rewrite its classification. A field counts as required when f.required is set, and as typed when f.kind is not Text. The test should still pin the exact ordered lists: the thirteen required keys and the four typed keys. That shows the new representation keeps the same classification. The builder tests also move to a single date accessor indexed by field, and that probably needs a check across the other callers.